Two tests of the balance-transfer screen's mismatch box each build the same book inline: rights granted, head PARTY, product RICE, year 2008 created with zero opening stock, and the head renamed to "PARTY NEW" in the run's year only. The duplication should go, so that the shared setup lives in one place and both tests keep identical, easy-to-read starting states.

Right now mismatchBoxHoldsUpNoOtherCopy, like mismatchBoxAnsweredByKeys, repeats six setup lines. They call grantRights, add the head PARTY (group 7, opening 10) and the product RICE (41), create financial year 2008 with QVERIFY, zero opqty in the new year's MastProduct, and rename the head in DataDb. I am moving this into one shared builder next to buildRepostingBook in the test support code. It returns a small struct holding the party and rice codes, so each test can use a structured binding and keep both names. A plain helper returning two ints would work too. A named struct matches the existing VoucherBook pattern, and it leaves room for a comment that documents the state.

One catch is that QVERIFY only works in a function returning void, so a failed createFinancialYear in the helper has to throw DbError instead. That is probably still reported as a failure, but it needs a check. The support file also needs yearend/newyear.h. Behaviour should stay the same: both tests should pass unchanged, and rice still has to be bound even where a test barely uses it.